When the provider starts after an earlier process died partway through a folder move or deletion, the change poller can list a folder while that operation is still being settled. The listing then sees the bucket half done, for example some keys copied and others not, and it folds that state into the database and reports it as changes. The poller should not read a folder while such leftover work is being settled in it, and should list it only once the folder is settled. A pass that is cancelled must not stay blocked waiting.

Today the poller lists without checking anything first. tick() spawns a task whose stop token is ignored, and poll() calls pollDirectory for the root and then pollFolder for each recently enumerated folder. Each of those goes straight to reconcileListing, which reads the bucket under the prefix. Recovery of pending operations runs in the writer at start, and nothing makes a reader wait for it. That is how a half-done moveFolder or remove ends up in the listing. The writer is the only part that knows what is being settled, and its interface now has an awaitSettled(key, stop) meant for readers. So the poller should take an optional writer in Parts and call it before each listing. The default is no writer and no wait, which keeps existing setups unchanged.

The wait has to be cancellable, so I'll thread the task's std::stop_token from the spawn lambda through poll, pollDirectory and pollFolder. pollNow runs synchronously and has no token, so it passes an empty one. awaitSettled throws platform::CancellationError once the token is triggered. That exception should end the pass the same way other failures do, and I still need to check how poll's catch records it. For the root, the key to wait on is the prefix itself. For a folder I read the row by id and wait on its s3Key before taking the anchor. If the folder was moved by the very operation being settled, the key I waited on is the old one. That is fine, because the folder's key is read again after the anchor is taken. If the row is gone, I skip the wait.

The S3Enumerator gets the same optional writer for its listings, and its header comment says so. The recovery test should stop relying on a listRoot() before the writer settles, because that listing would now block. Instead it seeds the rows directly, issues creates into the pending folders, and expects the moved folder's new file to end up under moved/. A test should also check that a poll waits until settling finishes and that a stop cancels the wait.